Every editor window test builds the full main window, even though most tests only need something an editor can talk to. Building that window is heavy and ties every editor test to everything the main window does at start. Only the tests about the main window itself, such as opening an editor from its row in the device table, should get the real one.

Right now the shared fixture's SetUp builds a pv::TCoreForm, points pv::CoreForm at it and keeps it in `core`. Tests like EachModelOpensFromItsRow then reach through `core` to call FillDeviceList, look up the caption in ListView1, select the item and call ListView1DblClick. I want `core` to become a lighter test shell by default, with the real main window built only when a test asks for it. Then code like this has to ask for it explicitly and use that window instead of `core`. I will call useMainWindow() at the start, and in the fixture's SetUp where it fills the list, and switch every ListView1 and dblclick access over to mainWindow. I could instead make the shell mimic the device table, but that just copies main-window behaviour into a fake, and these tests exist to check the real behaviour.

I need to watch the ordering. useMainWindow reruns setProgramState, so it has to come before FillDeviceList and before the list is read. TearDown also has to reset mainWindow and clear pv::CoreForm. The test should still pin down that each caption opens its form and that ZV58300Form is freed afterwards.